An instrument with no unit shows its reading with a dangling trailing space. The bar and thermometer widgets also need to print other values, not just the current one, exactly like the readout. And the default lower and upper limits make no sense.

Today valueText() always joins the formatted number, a space and valueUnit_. With an empty unit the text ends in a space, which skews centring and makes the readout and accessible text untidy. The new painted widgets (level bar, vertical bar, thermometer) probably want to format values such as limits, extremes or widest-case readouts the same way. The only formatter they can reach is tied to value_. I am adding a protected formatValue(double) that formats with valueFormat_ and adds the space and unit only when the unit is non-empty. valueText() then just calls it, so there is one rule rather than copies in each subclass.

The defaults limitLower_ = 0.0001 and limitUpper_ = 0.0 put the upper limit below the lower one, so the limit marks the subclasses now draw would be meaningless. 10 and 90 sit inside the default range, whose upper end is 100. Tests should check that the text has no trailing space with no unit and still has "value unit" with one, that formatValue matches valueText for the current value, and the new default limits.